A chart of long histories draws several graphs that share one key column, yet every graph of a drawing finds its own pixel columns again. That means a binary search over millions of keys per column, per graph, per redraw. Even when columns are aligned to the value index's blocks, each column end is first found exactly, so the search still reaches into individual key blocks. Redrawing should split the keys once per drawing and reuse that split for every graph. Column ends should be found with fewer memory reads. The picture should stay within a pixel's width of QCPGraph's, and aligning a column must never leave the next column empty.

Today sampleLine does everything in one pass. It checks the density, finds each column's end with firstKeyFrom, and, with alignColumns, moves that end forward to nextBoundary(next, (next - i) / 64). It then asks the series for the column's span and appends the QCPGraphData points. HistoryLine::pixelLine calls it once per graph through a small HistoryPoints adapter. So every graph repeats the key search, although only the value reads differ between graphs.

Two things cost too much. The first is that the split into columns depends only on keys, the axis and the axis rect, but it is recomputed for each graph. The second is that even an aligned column starts from an exact firstKeyFrom, and that descends into a key block for every column. The old alignment guard has a flaw too. Besides keeping aligned after next and at most end, it only checks that key(aligned - 1) is below start + 2 * epsilon, so the aligned end can swallow every point of the next column.

I will split sampleLine into two functions. splitColumns reads keys only and fills a SampleColumn list with from, to, start, width and the gap flags. It returns false, adding nothing, when there are fewer than two points per column. sampledLine turns a column list plus one series into line data, asking span for each column and adding the edge points where a gap borders it. sampleLine stays as the plain wrapper, with no alignment. HistoryLine caches the split in the history's columnSplit, keyed by a vector of everything the split depends on: the revision, begin and end, the range bounds, the rect geometry, reversal and scale type. When the split is not sampled, the caller copies points one to one itself.

For the rough end, SampledSeries gains roughKeyFrom. It may answer up to slack points past the true first key, and by default it falls back to firstKeyFrom. The slack comes from the previous column's point count divided by 64, because the current column's count is unknown until its end is found. Alignment only happens once that slack reaches ValueSpanIndex::BlockSize. Below that, and for the first column, where the count is still zero, the exact search is used. The aligned end must be below end and key(aligned) must lie within the next column, so that column keeps at least one point.

On the key storage side, PackedColumn needs a roughPartitionPoint that answers at a block boundary from the blocks' first numbers without opening a block. To make that cheap, I will keep those first numbers in their own contiguous vector rather than reading each block's base. Its BlockSize becomes public so callers can reason about it. Probably the series type over ChartHistory overrides roughKeyFrom with it; that still needs a look, as does how columnSplit is reachable from a const history.

Tests should pin down several things. Without alignment, splitColumns plus sampledLine must give exactly what the old sampleLine gave. With alignment, every column end must lie at or after the exact first key of the next column and within the previous column's count divided by 64 of it. No column after an aligned one may be empty. The false return must leave the column list untouched. The cached split must be rebuilt when the revision, range, rect or scale changes, and reused across graphs of one drawing.